The memory page lists days without regard to letter case, so a day stored only as "mu20261204.DAT" (with its latch file "ml20261204.DAT") appears in the date list. Choosing it must then open that file under the name it was listed by. It must not be treated as busy or missing. When both spellings exist, the collector's exact name should win. Chart marks should also read like their labels, with thousands separators ("1,024", not "1024"). The tests should drive the page the way a user does, by clicking rows and tab buttons on a visible page.

Today the memory page tests never put the page on screen. They select a day by calling OnSelectCell on grdMUDate and then SetRow, and they switch pages by calling setCurrentIndex on pageMem. That checks the handlers but not the path a user takes, so a fault in the wiring between the tab buttons or the grid's click and those handlers would go unseen. I want the fixture to resize the page to 660 by 560 and show it. SelectDay and a new ShowMemPage should then click the date row and the tab button inside the "pageMemTabs" widget, found by the tab's text. ShowMemPage should also assert that pageMem really moved to that index. I'll use the shared click helper, which the rate page and end-to-end tests use in the same way, so all three suites click alike.

The real defect is letter case. The day list ignores case when it gathers MU files, so a lowercase "mu20261204.DAT" shows as 20261204. Opening the day probably builds the name from the uppercase prefix, so the file is not found. That would explain a "データ更新中" guide or a "no data" message in place of the day's figures, every time the day is chosen. The fix belongs in the page code, not here. It should remember the name the file was listed by, or resolve the name case-insensitively, and use that for both the MU file and the matching ML latch file. The same fault affects the rate page's "or....DAT" files, and its tests take the same case.

The new test needs a few parts. It writes only the lowercase MU and ML files for 20261204, plus a normal 20261203. After LoadPage it expects the newest row to be 20261204 and that day to be loaded, with SqlExec 777 in grdSQLArea. It expects the latch grid to show "library cache" and no busy text in the guide. It then selects the other day and comes back once from the latch page and once from an hourly page. This covers both routes: the latch view reloading directly, and the hourly views catching up when their page shows again. LastMessage must stay empty throughout. Finally, when both spellings are on disk, the exact collector name must be read, which the test pins with 888.

The mark format changes too. The shared pool labels already read "4,096", but the mark said "1024". I'll expect "1,024" and "3,072" for the two series at hour 5. The counts mode of ChartLCachBufChain likewise becomes "1,000", so marks and labels both use "#,##0". The ratio marks ("1.00%") stay as they are.

With clicks replacing setCurrentIndex, the tests that switched pages directly must use ShowMemPage. These are the locked-file test, the hourly-views test, the missing-latch-file test and the drawing test. In the drawing test, pageLatch's tab bar only exists visibly on the latch page (index 7), so I'll click its tab only there. Setting its index on every shot no longer makes sense for a click.

One thing to watch is that ShowMemPage asserts. Inside a helper, ASSERT only returns from the helper, so a failed tab lookup still lets the test go on. That is acceptable because the first expectation after it will fail loudly anyway.